The APT CL output can exceed the 72-column card. Long "$$" comments, PPRINT, PARTNO and INSERT lines are written whole. These must be broken to fit the card without changing their meaning. An INSERT spread over several cards must still convert back to one G-code block.

Today WithinCardColumns breaks over-long statements after a comma. Any line starting with "$$", PPRINT or INSERT is left exactly as it stands. A long source name in PARTNO, a long notice, or an echoed input block can therefore run past kAptCardColumns. A " $" continuation cannot go into a comment, PPRINT or PARTNO, because the "$" would become part of the text. So I repeat the head on several lines of the same kind and break between words. A word with no blank is cut at the full room. A parenthesised comment is closed on each piece so every line reads as its own comment. An INSERT can take a real continuation between its words. I keep the blank before the mark so the joined text keeps its words apart. I do not break at or before the head.

Splitting INSERT raises a problem on the way back. The G-code writer's WroteAptPrint reads only the single source line of the record, which would now be just the last card. I therefore declare AptStatementEndingAt. It takes the SourceLines and a 1-based line and joins the cards as the APT CL reader does. That is why this header now includes conversion_text.h, which probably defines SourceLines. Tests should cover three things: splitting of long "$$" and parenthesised comments, a long PARTNO, and an INSERT round trip that comes back as one block.